Binding a source to a mixer's channel slot always appends it as a new channel. There is no way to route a source into a particular existing channel. Callers that manage channel layouts, such as restoring a patch, need to target a specific index so channels land where they belong.

Right now bindPort takes only target, slot and source. For S::Channel it calls m->addChannel(source.output, -1) and reports success only if that returns 1. Every channel bind therefore appends, and the caller cannot choose a position, even though boundField already takes a channel argument for reading. I'll give bindPort an int channel parameter. A negative value keeps the current append behaviour, so existing intent still has a spelling. A non-negative value connects channelInput[channel] directly to source.output. I bound-check it against both m->channelCount and MIXER::kChannels and return false when it is out of range, rather than growing the mixer implicitly.

Every caller of bindPort has to be updated, and the declaration in its header needs the new parameter. A default of -1 there would probably keep most call sites unchanged, but I still need to look. Tests should cover several things: that -1 still appends, that a valid index reconnects that exact channel without changing channelCount, and that an index at or beyond channelCount is rejected.